With no room open, the main window still offers controls that only make sense inside a room. The composer, "파일", send and leave all look usable, and pressing them just raises an alert. An empty sidebar gives no reason for being empty. Keyboard use is also rough: Escape does not close the find bar or the profile window, Tab inside the composer types a tab character, and Return in the find field restarts the search instead of moving to the next match. The window should show what is possible right now and be easy to drive from the keyboard.

Today the InitialState test walks every widget under content() and expects each one to be enabled. That matches how the window is built now: nothing depends on whether a room is open. I want composeView, sendBtn, attachBtn and leaveButton turned off until a room is open, and everything else left on. The test therefore needs to know which widgets belong to a room control. A QPlainTextEdit owns a viewport and scroll bars, and those are disabled along with it. So I check each widget for being one of the four controls or having one of them as an ancestor (isAncestorOf), and expect isEnabled to be the opposite of that. The action itself should still refuse when no room is open, because a shortcut or menu could reach attachFile without the button. The files test should call the action directly and still see the "먼저 채팅방을 열어주세요." alert.

For the empty sidebar I plan a centred, word-wrapped hint label that lies over the table, ignores mouse events and starts hidden. It is created in buildSidebar right after sideTable, so the expected child order gains "sideEmptyHint" between sideTable and roomAvatarView, and all later entries keep their order. The label is hidden but not disabled, so the InitialState check still expects it enabled, which is right.

Two layout and font expectations also move. The reply preview label should be as tall as its 11-pixel font needs and centred in the 24-pixel reply bar. At 18 pixels tall that gives a top of 3 instead of 4; the other frame values stay as they are. The transcript view's default font is set in pixels, like the composer and the room label, so the test should read pixelSize rather than pointSizeF and still expect 12. Mixing units would let point-to-pixel scaling on some screens produce sizes that don't match.

The keyboard changes touch the window code rather than this test. Escape should close the find bar while focus is inside it and close the profile window. The composer should pass Tab on to the next control, and the sidebar table should stop tabbing through its cells. Return in the find field should step to the next match while the query equals the one last searched, and search anew once the text changes. Those behaviours probably deserve their own tests. Here I want to pin the enabled state, the child order, the reply label frame and the pixel font size.